The address-handling class exposes `userIsEditingAddress()` publicly, although it is an internal check on the address fields. Outside code can come to rely on it, which widens the interface that has to stay stable. It should be private, with the class's observable behaviour unchanged.

Today the header declares `userIsEditingAddress()` in the public section, next to `setAddressFieldFocused` and `keepTypedAddress`. Its comment says it reports whether the user is in an address field and has changed what it showed when editing began. That sounds like a decision the class makes for itself, probably about whether a found address waits in `m_waitingAddress` or replaces what is typed. The other public entry points are what callers actually need: the QML-invokable focus setter and the Connect hook. So I will move the declaration into the private section, above the member variables, and keep its comment and const signature. I will not delete the function, because the class still needs it.

Before moving it, I need to search the project for outside callers, including tests. Any that turn up must switch to observable behaviour instead. A test should then drive `setAddressFieldFocused` with an edit and check what happens to a found address, rather than asking the predicate directly.